The home page lets the user eject the pen while a copy, a deletion, a reset or another ejection is still working on it. The pen should not be ejected while such an operation runs, and the page should show that the pen is busy, so that data on it is not cut off mid-write.

HomePageState already tracks a scan, the detected device and a count of ejections, so a scan knows whether an ejection happened while it ran. Nothing tells it that a pen operation is in flight, though. Many of these operations are probably coroutines or dialogs that outlive a single call, so a plain flag set and cleared by hand would leak on early returns or exceptions. I'll use an RAII guard, PenWork, that bumps a counter in its constructor and drops it in its destructor. Each time, it calls rebuild() so the page reflects the state. Then penBusy() is just a check that the counter is above zero, and overlapping operations nest.

The guard holds a QPointer rather than a raw pointer. The controller is destroyed before the page's dialogs, which may still hold a guard, so the destructor must do nothing once the state is gone. I'll make the guard non-copyable so the count cannot be doubled. Callers of copy, delete, reset and eject still need to take a guard. The eject path has to honour penBusy(), which I still need to check. Tests should pin down that the counter nests, that it returns to idle, and that destroying the state before the guard does not crash.